Two entries in the case table of the Catalogue test ShortFilesKeepWhatIsThereAndSayWhy are wrapped by hand, in a way the project's formatter would not produce. The table should be laid out the way the formatter wants, so later edits don't carry unrelated layout churn. Behaviour must not change.

The table lists, for each case, a count, the lines of the file, the number of items kept, and the expected note. Two entries are too long for one line: the one with five declared items and three records, and the one where a record lacks all four fields. Both are broken by hand after the item count, packing the first three fields onto one line. The formatter, when an initializer does not fit, puts each field on its own line instead. The shorter entries fit on one line and stay as they are.

I only re-wrap those two entries. Every value stays the same, including the number, the quoted records, the kept count and the exact error text, along with the comment about incomplete records. I won't reorder or merge cases, and I won't touch other tests. No new test is needed. The existing cases should still pass unchanged, and re-running the formatter on the file afterwards should leave it alone.